With the jittered programs, only the transparent pass is drawn several slices per fragment. The isosurface still draws one slice per fragment, so it costs a lot of fill. It should be grouped too, and it must find the surface at the same samples as the single-slice draw.

Today this header declares a grouped variant only for the transparent pass, drawTransparentGroups. It takes groups from sliceGroups, drawn at their nearest slice's depth, and gives them a threshold that is above 1 when there is no isosurface. The isosurface's two draws, drawSurfaceDepths followed by drawLitSurface, still sweep single slices. I am adding drawSurfaceDepthsInGroups and drawLitSurfaceInGroups, both taking the groups and the threshold. The first keeps the nearest group that reaches the threshold. The lit draw then meets that group's depth with an equal test and lights the surface's slice inside it, so it needs the threshold as well. I am rewriting the comment to describe all three passes.

Because the surface's group now sits at the depth the first draw leaves, the transparent groups need a less-or-equal depth test instead of strict less. The grouped programs' threshold also has to match what the single-slice alpha test passes on 8-bit buffers. Otherwise the two paths would find different samples. Elsewhere, program numbers and chain entries have to be added, the offscreen shader warm-up needs updating, and there should be an environment switch to compare the result against the single-slice draw.